Message codes such as "900040" and "101190" are passed as bare string literals throughout the code, including the recibo command. Nobody can tell from the call what message it shows, and a mistyped code would go unnoticed. Each call site should say by name which message it means, without changing behaviour.

In this command, `ExibeMensagem` receives raw six-digit codes. "900040" is shown when the given path is not a regular file, and "101190" when `ProcuraRecibo` finds no receipt. The same literals recur elsewhere. "900040" also appears in the validation command, and "101190" in the unit-receipt window and in the saved-declarations dialog. Across those sites the codes are opaque, and a typo compiles silently.

I'll include the shared header `store/codigos_mensagem.hpp` and use `msg::ArquivoDeclaracaoInvalido` and `msg::DeclaracaoSemRecibo` in place of the literals. I'm choosing named constants over local string variables or comments so that every file refers to one definition. Each constant must keep exactly the same code value, because only the spelling changes. The buttons, the return of `CodigoSaida::Recusado`, and the order of checks all stay as they are. The other files that use these codes get the same substitution. A test should assert that the recibo command, given a non-file path or a declaration without a receipt, still shows the same message code and still returns `Recusado`.